The host layer's naming no longer matches what the code does. The thing a terminal, X11, headless or PNG front end attaches to the host is called a "display", with `AttachDisplay`, `HasDisplay` and `CurrentDisplay` declared in `host/core/display.h`. Yet every implementation is a view, and code and tests already call it one. The window manager also sits in a `host/window/` directory whose name is vague next to the other subsystems. The host should call that role a view throughout and move the window manager to a shorter, clearer place, so that readers stop translating between the two words. Behaviour must not change.

Today the terminal view tests open a terminal view on a pty slave and pass it to `host::AttachDisplay`. They then build a shell and connect the view to it. Teardown calls `AttachDisplay(nullptr)` after `ResetHost`. The file includes `host/core/display.h` and `host/window/window_manager.h`. The object handed over is `host::views::TerminalView`, so the code already treats this role as a view. The problem is only the name of the attachment point and its header, not any behaviour.

I am renaming the concept rather than adding an alias. An alias would keep two words for the same thing, and the wait tests and the virtual handset would carry on mixing "display" and "view". So `host::Display` becomes `host::View`, with `AttachView`, `HasView` and `CurrentView`, in `host/core/view.h`. The window manager header moves to `host/wm/window_manager.h`. Because nothing is kept under the old names, every caller must change together. That includes this terminal view test, the X11 view test, the headless view test, the window manager and program tests, and the wait tests with their `PipeDisplay` and `AnsweringDisplay` helpers. It also includes the virtual handset, whose destructor compares `CurrentView()` against its own member, and the fake in test support, which becomes `FakeView`. The build system and any other includes of the old paths probably need a look too.

One edge case in this file is the standalone `TerminalViewHint` test, which attaches and detaches by hand and not through the fixture. It has to be renamed at both ends, or the file would not compile. The test that reopens a view in the middle of a run also attaches by hand, though the fixture detaches it, and needs the same treatment at that call.

No new test is needed, since nothing should behave differently. The existing suites are the check. They must still compile, and they must still show the terminal hint, the standard-error rows and the wait wake-ups exactly as before. If anything changes in what they assert, the rename has leaked into behaviour.